The audio buffer is filled one frame at a time. Note-ons and keys are polled and the mixer is called once per stereo frame, which costs a lot of per-frame overhead. I want the mixer to render in blocks. Control response must stay tight enough that each press of Up or Down still steps its control once, and F5 still bypasses while it is held.

Right now renderBuffer loops over every frame. Each time it drains engine.noteOns into the voices, calls pollFrameKeys, and has mixer.renderFrame write one stereo frame at data + 2 * f. The mixer never gets more than one frame to work on, so it cannot amortise anything across a block. I'll keep the loop but step it by a fixed control interval of 64 frames, about 1.45 ms going by the new comment. Each step handles note-ons and keys once, then calls a block renderer, renderFrames, which the mixer has to provide. The mixer change isn't in this file.

The last run has to be clamped with std::min(kControlFrames, frames - f) so a buffer size that isn't a multiple of 64 doesn't overrun. I'm choosing a fixed small interval over one poll per buffer because it keeps note timing and key edges within a run.

Edge detection for Up and Down probably lives in the mixer, so it needs checking. A test should show that one press steps the control exactly once and that F5 bypass follows the held key to within a run. It should also check that the output matches frame-by-frame rendering whenever no control event occurs.